The drag-out test file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of being listed first, and one long shell-command line is wrapped in a way the formatter rejects. It should pass the format check unchanged.

This test file covers dragging MIDI out of the editor. It includes editor/drag_out.hpp at the head of the block of project headers, after the gtest and standard-library includes. The formatter, which probably treats a file's main header as the one matching the unit under test, wants that header first and on its own, followed by a blank line. In tool_export, the command string is broken right after the equals sign, with the whole concatenation on a continuation line. The formatter's column limit instead wants the break later, with the continuation aligned under the first operand.

The fix is purely layout. I move the drag_out.hpp include to the top, directly below the comment block, and leave the rest of the include order as it is. I re-wrap the command expression and keep the same pieces in the same order: quoted SORTO_TOOL_PATH, export, session_path, --out, midi_path and the /dev/null redirect. Behaviour does not change, so no test needs to change. I will run the format check over the file to confirm the result.